In the basic-information company dialog, the arrow keys in an entry box should move to the field above or below only when pressed alone. Today a Shift, Ctrl or Alt arrow in a box such as the thirteenth basic field is probably taken for navigation too, so the box never receives it and the user cannot select or edit with those keys. Only plain Up and Down should change fields. Arrows with a modifier should stay with the box that has focus. Shift+Enter must still neither trigger the OK button nor reach the box.

The dialog's key handling sits in a DialogInputs object, a child of the form installed as an event filter on its input widgets. In txtKihon[12] a plain Down moves focus to cboInp1 and a plain Up moves it to txtCorpName, and Enter is kept from the OK button. I still need to look at how the arrow branch checks the key. My guess is that it matches Key_Up and Key_Down and ignores the modifiers, so the filter consumes Shift+Down and Ctrl+Down as well, and the line edit never sees them.

The fix belongs in that rule. Arrow navigation should apply only when no modifier is held, and a modified arrow should pass through unfiltered so the widget handles it in the normal way. I prefer this to adding special cases per field, because the rule is shared and every box should behave the same. I should check whether keypad arrows arrive with the keypad modifier set. If they do, they probably still count as plain, so the test should be on Shift, Ctrl, Alt and Meta rather than on "any modifier". Enter is a separate branch. Shift+Return must still be swallowed and must not press OK, and I have to keep that intact while I change the arrow branch.

The test needs to tell two outcomes apart: focus stayed and the box got the key, or focus stayed because the rules ate the key. I'll put a small recording filter on txtKihon[12] that logs KeyPress keys and lets them through. Qt runs the most recently installed filter first. So after the recorder I install the rules object again, found with findChild<DialogInputs *>, so that it sits in front and the recorder only sees what the rules pass on. That needs the DialogInputs header, plus QKeyEvent for the recorder and QKeySequence so SCOPED_TRACE can name each combination.

The cases, run in a table, are these. Plain Down moves to cboInp1 and plain Up moves to txtCorpName, and in both the box receives nothing. Shift+Down, Shift+Up, Ctrl+Down and Alt+Up leave focus on the box and reach it. Shift+Return leaves focus on the box and does not reach it. Before each case I reset focus and assert it, so a case that moved focus cannot affect the next one.